Several windows, including the main frame's empty central client area and the password, sign-in and recovery dialogs, each set their background colour, text colour and sometimes a thin grey border with their own hand-written palette code. The main frame's client area sets only the background. These windows should share one consistent way of getting these colours, so that their look stays uniform and is easy to adjust.

Right now MainFrame's constructor creates the "client" widget, turns on autoFillBackground, copies its palette, sets QPalette::Window to grey (128, 128, 128) and applies it. It never sets a text colour. The dialogs repeat the same steps. PasswordDialog uses red with white text. SignInDialog and RecoveryDialog use black text and also add a style sheet that draws a 1px #808080 border keyed on their object names. That is the same five or six lines copied into each constructor, each a little different. I'll move this into a shared setWindowColours helper in window_style.h. It takes the widget, the background, the text colour and an optional border flag.

For the main client area I pass Qt::black as the text colour. Before, only Window was set, so WindowText came from the inherited palette. The main frame also needs the new include. The border variant has to keep working for dialogs found by object name. The helper probably builds the selector from objectName(), so it needs checking that each object name is set before the stylesheet is built. A test should check that the client's palette Window colour is (128, 128, 128) and its WindowText is black, and that autoFillBackground is true.